When two surfaces are intersected inside parameter boxes, a traced curve that should end on a side of a box often ends a rounding short of it. The tracer stops there, and a seed refined onto the side stops slightly inside. Later, when such a curve is used to split a trimmed surface, it does not reach the bound it ends on, so the split fails or leaves a sliver. Any curve end that lies within the point tolerance of a box side, measured on the surface, should end exactly on that side, and its 3D point should stay consistent with both surfaces.

Today `ESSI_EmitWalk` hands the walk's point list straight to `ESSI_TraceToCurve` whenever there is more than one point. Nothing checks whether the two end points sit on the parameter boxes `w->boxA` and `w->boxB`. So an end that the walk stopped at the boundary keeps whatever parameter the tracer or the seed refinement left it with, which can be a rounding short of the side. Downstream trimming then sees a curve that stops just before the bound instead of meeting it.

I want to fix the ends just before tracing, in one small helper in the anonymous namespace, rather than chasing every place in the tracer and the refiner that can stop short. The test for closeness has to be in model space, not in parameter space. For each surface I evaluate the first derivatives at the end's parameters and take the length of each partial as the speed. A parameter gap times the speed of its direction, compared against `w->pointTol`, tells me whether the end is within tolerance of that side. If it is, the parameter goes exactly onto the side. The surface is then re-evaluated, and the 3D point moves by half of that surface's displacement, so it stays within tolerance of both surfaces. At a pole the speed is about zero, so the end snaps in parameter, but the evaluated point hardly moves and the 3D point stays. Periodic directions are opened to ±1e20, so I skip any side whose magnitude is 1e19 or more. If the derivative evaluation fails, I leave that surface alone. If the point evaluation after the snap fails, I restore the old parameters. A gap of exactly zero is not touched. If nothing moved, I skip the re-evaluation.

The list's head is one end and its tail is the other. I walk to the tail, apply the helper there, and then apply it at the head. This happens only when there is a second point; a single point takes the contact path and is not touched. Whether `ESSI_TraceToCurve` copes with end parameters sitting exactly on the bound probably still needs a look.

Tests should cover four cases. A walk ending a rounding short of a box side should give a curve whose end parameter equals the side exactly, with a 3D point within tolerance of both surfaces. An end beyond the tolerance should stay unchanged. A periodic direction should never snap. An end at a pole should keep its 3D point.